While a desktop switch runs, config.json can be edited by hand or by another program. Today a rename or deletion of the desktop being left or entered, or removal of the whole document, is not handled well, and the user is never told about it. Such edits should be applied once the switch ends, and the user should be told in plain words what happened.

In the header, DocumentService holds writes made on the GUI thread while the engine runs. endEngine() lays those writes over what the engine saved, saves the result and returns nothing. The engine store merges outside changes record by record. That merge cannot carry out a rename or deletion of a record the engine is still writing into, such as the desktop it left or the one it entered. Nothing reports any of this to the caller. I'll have the engine store keep such edits aside, with the record staying under its old name until the switch finishes. endEngine() then applies them through a private applyRecordEdits() taking a list of SwitchRecordEdit, and returns a QStringList of notes in the application's words. The details go to the log.

The caller, SwitchCoordinator, shows the notes as one alert when the list is not empty. That needs the header to include SwitchRecordEdit.h and QStringList. Edge cases: a deleted record that the switch is entering, a rename followed by a further edit, and a vanished document that gets written again from the switch's copy. Tests should check the renamed name after endEngine(), check the deletion, and check that the returned notes are non-empty exactly when such an edit happened.